After start-up the program's memory footprint stays high. The decoding done at start-up frees its memory, but that memory never goes back to the system and remains counted against the process for the whole session. The program should hold only what it actually still uses once start-up is finished.

Today PlatformInit builds the QApplication, installs the signal watching and reads the screen's pixel ratio. It leaves glibc malloc at its default behaviour. The other threads, such as the start-up decode, sound and the toolkit's event reader, can each get an arena of their own. Memory freed in a helper's arena stays there after the thread finishes, and freed memory below the main heap's top is not handed back either. So the peak left by decoding lingers. I'll cap arenas with mallopt(M_ARENA_MAX, 1) before anything spawns threads. These helpers are short and not contended, so a single heap costs little and keeps freed blocks reusable.

Freed memory still needs an explicit return, so I'll add ReturnFreedMemory, declared in the shared header, that calls malloc_trim(0). StartUp calls it after InitMainWindow, once the decoders are done. Because it is declared in the shared header, any other platform implementation will probably need its own version, even an empty one, and that still needs a look. The tests path keeps its own init. A test can hardly assert RSS reliably. At most it can check that ReturnFreedMemory is callable and harmless.